Zorbump cannot keep a match for later, and it has no way to watch one again. Players want two things from the command line. The first is to ask the game to save every match they play into a folder of their choosing. The second is to open a saved match and watch it, optionally starting paused at a chosen tick. The command line should refuse bad combinations and missing values with one clear line, the same way it already does for the other options. Examples are watching while hosting or joining, or a start tick without a file to watch. The command-line tests need to cover all of this.

The command-line tests cover scale, fullscreen, host, join and delay. Each bad argument list is fed to Parse, and the test expects a false return with a one-line error. The parser is gaining three options: `--record DIR`, `--replay FILE` and `--tick N`. They fill `RecordDir`, `ReplayPath` and `ReplayTick` on `GameOptions`. The tests in this file have to say what those options mean, both when they are accepted and when they are refused.

For the accepted side, I want a fresh parse with no arguments to leave `RecordDir` and `ReplayPath` empty and `ReplayTick` at -1. Main only records or replays when these fields are set, so their defaults are what keep a plain launch from saving anything. Next, `--record` with a folder name containing a space, combined with `--host`, should parse and keep the name exactly. This matters because recording is meant to sit alongside online play. Last, `--replay a.zbr --tick 1234 --scale 2` should give the path and 1234. That also shows scale still mixes with replay.

For the refused side, I extend the existing table rather than start a new test, so every bad case goes through the same loop. The cases that need pinning are these:
- a bare `--record` or `--replay` with no value;
- `--record ""`, because the parser treats an empty value as missing;
- `--tick` without `--replay`;
- a negative tick, which `ReadNumber` rejects since its floor is 0;
- `--tick` left without a number;
- `--replay` combined with `--host` or with `--record`.

The parser's final check also refuses replay with `--join`. The host case exercises the same branch, since both roles count through `Roles`. A tick past the end of the file is checked in main after the replay loads, not in the parser, so it does not belong in this table.

Appending eight more rows makes the old layout of the initializer list too wide. I will let it reflow so the elements start on the line after the `for`. Only the indentation changes for the old rows. Each one stays the same argument list in the same order, with the new ones after them.

I am deliberately not testing here whether the `--record` folder can be created, or whether the replay file is valid. Main handles those before any window opens, because they depend on the filesystem. That keeps the parser a pure function of its arguments, which is what this test file exercises.